The test helpers are duplicated across the test suites. The Wi-Fi test support header and the pairing test header each carry their own way of starting an offscreen Qt application. The Wi-Fi header also has its own event-loop wait and failure-sentence helper. The coordinator tests and the NetworkManager backend tests each define their own one-shot join through an open gate. The coordinator tests also keep a private way to hold a fake scan open. These copies drift apart and have to be fixed in several places. One shared version of each helper should exist, usable by every suite.

Today the Wi-Fi test support header does several unrelated jobs. It defines a templated `ensureApplication` that puts up a `QGuiApplication` (or `QApplication` for the sheet tests) on the offscreen platform. It also has `waitUntil`, which spins `processEvents` until a deadline, and `failureOf`, which returns an exception's message. The pairing test header has its own `ensureApplication` that always builds a `QApplication` under a different argv name. The join-coordinator test file has a free `joinOnce`. The NetworkManager backend fixture has a static `join`, and the two are the same in practice: open a `WiFiChangeGate`, make a `WiFiJoinAttempt`, call `WiFi Join::joinSynchronously`. The coordinator fixture also has `holdTheScan`, which sets the fake's `duringScan` to wait on a shared future.

I plan to move the Qt plumbing into a common `support/qt_test.hpp` and include it from both the Wi-Fi and pairing headers. That gives every suite one application bootstrap and one wait loop. I still need to check that this shared header really provides `ensureApplication`, `waitUntil` and `failureOf` in the `velk::test` namespace. I also need to check that pairing callers that used `pairing_test::ensureApplication` still resolve, and that whatever application type the shared version creates suits both the widget tests and the plain GUI ones.

The join helper and the scan hold are Wi-Fi specific, so they go into the Wi-Fi support header. `joinOnce` should take a `WifiBackend&`, not the fake, so the NetworkManager tests can pass their real backend. This means the header now includes the join coordinator header. Scan holding belongs on `FakeWifiBackend` itself as `holdScan`, because it only touches `duringScan`. The `<future>` include then moves into the header, and the test files drop it.

The gate's own test goes away with this cleanup. Its "starts closed" check moves to an expectation in the closed-during-scan test. The "opens on update(true)" step is still run there, but nothing asserts it. Tests must still show that a held scan blocks until `set_value`, and that the NetworkManager joins return the same results through `joinOnce`.